The directory list still costs start-up time because of its folder icons. Each open and closed folder picture is read from the style's PNG resource. Even with the format named and auto-detection turned off, Qt looks through every installed image plugin before it reads them. That adds milliseconds every time the program starts, and it does so while the window is first being filled. The list should keep showing a recognisable open folder for the current path and its ancestors, and a closed folder for the subdirectories, without any image-plugin lookup.

At present `folderIcon` takes a name like "diropen" or "dirclosed" and builds a path into the common style's image resources. It reads the file with a `QImageReader` that is told the file is "png" and has auto-detection switched off, then wraps the result in a `QIcon`. The comment says this was meant to avoid `QStyle::standardIcon` asking every plugin. The reader still consults the installed image plugins when it picks a handler for the named format, so the cost I was trying to remove is still there. `setPath` uses the open icon for each ancestor row, and `showContents` passes the closed icon to `m_filler->fill`.

The other pictures in the program go through the program's own decoders, but those handle BMP and ICO stored in our resources. The folder pictures are Qt's PNGs, and I'd rather not write a PNG decoder or bring in a new resource just for two 16-pixel icons. Painting them is cheap and never touches an image reader. I'll replace the string parameter with a small `Folder` enum that has Closed and Open values, so callers can't pass a misspelled name.

The drawing goes on a transparent 16×16 `QImage` in `Format_ARGB32_Premultiplied` through a `QPainter`. First comes a dark-outlined yellow back with a tab at the top left. The open variant adds a lighter front flap polygon that is skewed to the right. The closed variant draws a single light highlight line across the body. I have to call `painter.end()` before `QPixmap::fromImage`, so the image isn't converted while the painter is still active. The `QImageReader` include goes away, and `QPainter` and `QPolygon` come in. Painting onto a `QImage` rather than a `QPixmap` also keeps this off the platform pixmap path until the final conversion. Both call sites just switch to `Folder::Open` and `Folder::Closed`.

A test should check that both icons are non-null and offer a 16×16 size. It should also check that the open and closed images differ, and that the corners stay transparent. The list rows should carry these icons for ancestors and subdirectories as before. Ideally, a start-up check would confirm that no image plugin is loaded while the directory list is built. That check probably works by watching which plugin libraries get loaded.